Scanning the script overlay lists is slower than it needs to be. The list scan finds where a list ends (the first line that is "$" alone), counts its items and notes the first non-ASCII byte. It walks the text sixteen bytes per step and checks three things in each block. Large scripts and language files make this a hot path. Please make the scan cover more text per step on SSE2 builds. Item counts, end positions and the reported non-ASCII position must stay exactly as they are, including for lists whose end falls near block boundaries.

Today FindListEnd loads sixteen bytes per iteration and builds three 16-bit masks from them: line feeds, "$" bytes, and bytes with the high bit set. It shifts the line-feed mask left by one, ORs in the lineStart flag carried from the previous block, and ANDs the result with the dollar mask. That gives the candidate "$" bytes that sit at a line start. Each candidate goes to ClosesList. The first one that really closes the list cuts "before" down to the bits below it. Line feeds under "before" are counted with CountBits16, and the first high byte under "before" is reported through noteNonAscii. Each block therefore has a fixed cost from the loop, the mask extraction and a popcount, and the loads only cover sixteen bytes each time.

I want to keep that logic and widen the block to 64 bytes. A small MaskBytes helper will do four 16-byte loads and fold each movemask into its own 16-bit lane of a uint64_t. It returns a struct with the three 64-bit masks. The rest of the loop stays the same with 64-bit types. The "before" mask starts as all ones. A closing "$" at bit sets it to (uint64_t{1} << bit) - 1. The carried line-start flag becomes (m.lf >> 63) != 0. The loop condition becomes i + 64 <= text.size(), so the scalar tail that follows now handles up to 63 bytes instead of up to 15. I considered AVX2 with 32-byte registers, but the build only assumes SSE2. Four SSE2 loads into one 64-bit mask get most of the benefit without a new target requirement.

CountBits16 needs a 64-bit version. The build has no popcount instruction, as the existing comment says, so I use the usual SWAR reduction with 64-bit constants. The final byte sum comes from multiplying by 0x0101010101010101 and shifting right by 56. The largest possible count is 64, which fits in the top byte. std::countr_zero already handles 64-bit values for both the candidate loop and the first high byte.

There are edge cases to check. Each lane's movemask must be widened to 64 bits before it is shifted by 16·k, or the shifts by 32 and 48 would exceed the width of a 32-bit int. The shift `m.lf << 1` now carries a line feed at bit 15 into bit 16 within the same 64-bit word, which replaces what the old code did through lineStart at 16-byte edges. Only the bit 63 case crosses blocks, and lineStart still handles it. ClosesList may read past the block to check the rest of the "$" line, so that part works as before. When a block contains no closing line, "before" stays all ones, every line feed is counted, and the scan moves on.

In the same pass I am widening FindNonAscii. It will OR four 16-byte loads together to skip clean 64-byte runs, then fall back to the 16-byte loop to find the exact position. The CP1252-to-UTF-8 conversion will write into a presized buffer through a pointer instead of appending byte by byte. Each non-ASCII byte copies four table bytes and advances by the real length, so the buffer needs one spare byte and a final resize. The four-byte copy assumes every table entry has four readable bytes, and that still needs a look.

For tests, the parse-overlay padding loop needs to go past 64 so that the closing "$" line, the item line feeds and the non-ASCII items land on every offset across at least one full 64-byte block, with both "\r\n" and "\n" line ends. Raising the pad limit from 40 to 80 covers this. FindNonAscii should get a test that places a high byte at every position for lengths up to 150, with a second high byte later in the string, to check that the first one is always reported.